The add-word editor only understands Windows-1252 lists with CR LF line ends. A list written on Linux (UTF-8, LF line ends, sometimes with a byte order mark) opens garbled: every multi-byte character appears as several odd characters, and every line end shows as the lone-LF symbol. Characters that 1252 cannot hold, such as Chinese words, are lost when a list is saved or sorted. Such lists should show decoded and be saved in their own kind again. A 1252 list that gains a character it cannot hold should be saved as UTF-8 with its CR LF line ends, so nothing typed is lost.

Today `loadChosenList` passes the file bytes to `EditorTextOf`, which reads each byte as a 1252 code point. It turns a CR LF pair into a line break, a lone CR into `kLoneCarriageReturn` and a lone LF into `kLoneLineFeed`. `saveList` writes `text()`, which is `EditorBytesOf` of the joined blocks. That is exact for 1252 CR LF lists but wrong for UTF-8 ones. `é` shows as two characters, and an LF-only file becomes one long line of LF symbols. Anything typed outside 1252 probably comes out as `?` when saved, since `cp1252Of` answers `'?'` for characters it lacks.

I want the editor to remember what kind of file it loaded. On load I call the engine's `DetectUserListFormat` and keep the result in a `format_` member. Its `utf8`, `lfLineEnds` and `byteOrderMark` fields drive both directions. I still need to check that detection reports these the way I use them. Rather than writing a second converter, I split the character loop of `EditorTextOf` out from the decoding. One helper turns bytes into 1252 characters. The other maps line ends, and when the file uses LF line ends it treats a bare LF as a line break instead of a symbol. `EditorTextOf` keeps its old behaviour through these helpers. The new file-aware reader strips a three-byte mark and decodes with `QString::fromUtf8` when the format says UTF-8.

Saving needs the reverse step and a decision. If the format is 1252 but the text holds a character 1252 cannot hold, the format flips to UTF-8. For that reason the writer takes the format by reference. The check skips line breaks (including Qt's paragraph and line separators) and the two lone symbols. It rejects surrogates and anything `cp1252Of` maps to `?`, except `?` itself. For 1252 output I reuse `EditorBytesOf`, and in LF mode I drop the CR of each CR LF pair. For UTF-8 output I write line breaks as the format's line end and the lone symbols back as CR and LF, then prepend the mark if the file had one. `saveList` copies `format_`, writes, and stores the possibly flipped format only after the write succeeds. A failed write therefore leaves both the kind and the modified state as they were.

`joinedText()` becomes its own helper so that save and sort can work on the decoded text. It builds the text block by block because `toPlainText` would turn no-break spaces into plain spaces. `text()` stays as `EditorBytesOf(joinedText())`, because `check()` and other callers probably still expect 1252 bytes.

Sorting goes through `SortEditorLines` on bytes. For a pure 1252 list I keep the existing path unchanged. Otherwise I encode the text as UTF-8 without a mark and with CR LF line ends, sort those bytes (which puts the lines in code point order), and decode them back the same way. No character is squeezed through 1252.

The header comment describing the text area and the new conversions needs updating too. The tests should cover four cases. A UTF-8 LF list with a Chinese line shows decoded and saves byte for byte, and so does a plain ASCII LF list. A marked UTF-8 CR LF file shows without the mark and saves with it. A 1252 list that gains a Chinese word shows decoded and saves as UTF-8 while keeping CR LF. Sorting that list afterwards must keep every character.